The command-line layer still carries "kill" as a bare boolean in many places, next to a proper kill/keep kind type. There are two parsers, one that returns a kind and one that returns a bool, and callers keep converting between the two. The warning helpers live in one command's module, so other commands cannot use them. Context also keeps print and printJson helpers that look unused. The kind should be passed as a kind from start to finish, with a single parser, and the warnings should be shared by all commands.

Today the shared CLI source has parseKindName, which returns Result<Kind>, and a parseKind wrapper that turns the result into a bool through isKill. ListOptions::read and KindOption::read both call parseKindName. Downstream code keeps the bool alive: ListOptions::key builds FormulaListKey from isKill(kind), the journal options hold std::optional<bool> kill, and the journal entry JSON goes back through kindOfKillFlag. The root problem is that the storage and key types still speak in kill flags. Once FormulaListKey, FormulaTable::list, the journal tables and CategoryCalculation take a Kind, the bool parser serves no purpose.

So I am dropping the bool variant and renaming parseKindName to parseKind, with Result<Kind> as the only signature. That keeps one short name and leaves no way to ask for a bool. I could keep both parsers, but that would let the bool keep creeping back in. I will update every caller: ListOptions, KindOption and JournalOptions. Places that really do need a yes/no answer, such as the "杀"/"生" choice in export file names and the grouping index in readJournal, will call isKill at that point. Groups are rebuilt as Kind::Kill or Kind::Keep from the index parity. The slot count field is also renamed to total in the journal recording.

printWarning and printWarnings move from the calculation module into the shared CLI source, declared in its header, with their behaviour unchanged: each message goes to stderr followed by a newline. Context::print and Context::printJson go away along with their QJsonDocument include. It still needs a check that nothing calls them. Tests should confirm that "kill" and "keep" parse to the right Kind, that an unknown name still produces the same bad-input message, and that the journal JSON "kind" field and the export file names are unchanged.